Every statement run through the Postgres connection costs more server round trips than it should. Inside a transaction, each statement is wrapped in a savepoint that is set and released in separate exchanges. The first time a text worth preparing is sent, it is prepared in one exchange and executed in another. On a high-latency link this multiplies the cost of every query. A statement, including its savepoint and any first-time preparation, should reach the server in one exchange. Error messages, savepoint rollback and statement-cache behaviour must stay as they are, and a text whose preparation failed must be prepared again once it can succeed.

Today `Run` calls `Handle()` and converts the variants to optional strings. When `depth_ > 0` it sends `SAVEPOINT` through `Control` and waits for the reply. It then calls `Send`, which either runs `PQexecParams` directly or goes through `Prepared`. For a text not yet in `statements_`, `Prepared` first calls `PQprepare` and waits, then calls `PQexecPrepared` and waits again. On success `Run` sends `RELEASE SAVEPOINT` as a further `Control` call. So a first-time prepared statement inside a transaction takes four sequential exchanges, and a cached one inside a transaction still takes three. Only the execution itself carries useful work. The rest is latency.

The cause is that libpq's synchronous calls each block until their result arrives. Folding the savepoint into the query text is not possible, because the extended protocol rejects more than one statement in a parameterised call. Pipeline mode lets me queue the savepoint, the prepare, the execute and the release, then collect all their results after one flush. I'll put that behind a small pipeline wrapper over the `PGconn*`. Each queued step returns its index, so `Run` can find the prepare result and the statement result afterwards. `Run` then owns the whole sequence: it decides whether to prepare, looks the text up in `statements_`, and registers a fresh name with `Add` before anything is sent. That makes `Send` and `Prepared` redundant, so they go, along with their declarations in the header. The `DEALLOCATE` of an evicted name stays a separate `Control` call. It only happens on eviction, and keeping it outside keeps the pipeline's error handling simple.

Failure handling needs care. Once one step in a pipeline fails, the following steps come back aborted rather than run. I'll walk the results in order and stop at the first one that did not succeed, so `Fail` reports the real error and the statement text, not an "aborted" placeholder. If a fresh name was registered and its prepare result failed, I call `statements_.Forget(text)`. Otherwise the cache would keep pointing at a name the server never accepted, and every later run of that text would fail. In the guarded case the queued `RELEASE SAVEPOINT` will not have run after a failure, so I still issue `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` through `Control` before raising. That leaves the outer transaction usable, as before.

There are smaller points. The `name` pointer from `Find` is only used when no `Add` has happened in this call, so it is not invalidated. A freshly added text is executed under the `fresh` string instead. When a statement fails outside any transaction, the pipeline wrapper needs to keep the connection in a clean state. It probably has to leave pipeline mode and drain every result even after an error. I need to check that in the wrapper, because `Control` is called right after `Run` on the failure path.

The success path returns the statement's own result by index to `LoadRecordset`, not the last result, which in the guarded case would be the release. The catalog argument stays the same.

For tests, the existing check that a failing statement names the missing table and quotes the statement should keep passing. That confirms the first-failure ordering. I'll extend it: after the failing run, create the missing table and run the same text again, expecting zero records. This pins down that a failed preparation is forgotten and the text is prepared afresh. The eviction test should keep passing unchanged, which confirms that `DEALLOCATE` still reaches the server.